Saving a filtering rule compiles its message and unless patterns with Hyperscan on the window thread, so the dialog can freeze while a heavy pattern compiles. The pattern check should run off the window thread, and a refused pattern should still land on its Detail page and field.

Right now CheckFilteringRule runs every check in one pass on the window thread. That includes CheckPatterns, which reads both pattern fields and the regex and match-case boxes, then calls MessagePatternProblem for each non-empty one. That call compiles the pattern, and CheckPatterns returns a FailedRuleCheck holding widget pointers. Widgets cannot be touched from another thread, so I can't simply move the call onto the existing ping jthread. The work has to split three ways. PatternsTyped reads the typed text and the two checkboxes into plain strings and bools on the window thread. RefusePatterns takes those and compiles them anywhere. It returns a PatternRefusal that holds only whether the unless pattern failed and the message, and it keeps Hyperscan's reason word for word. Then FailedPatternCheck, back on the window thread, maps that onto detailPage and the right field.

CheckPatterns then drops out of CheckFilteringRule, so that function covers every check except the patterns. The dialog's ping thread has to compile the patterns first and skip the ping when one is refused. It also needs to work with no ping at all, because the Test button still has to check the patterns. Tests should pin down three things. The message pattern is checked before the unless pattern. Empty patterns are skipped. A refusal names the right label and puts focus on the right field.